Remote error chains arrive as "!"-separated source texts: a leading frame count followed by the frames' fields. Today only a whole, well-formed chain is checked, through fsERROR and the error log. Nothing pins how a damaged text is read: missing fields, a count with trailing words, a zero, negative, absent or oversized count, or text that is no chain at all. I want these cases fixed by tests, so that a malformed remote chain always produces a predictable number of frames with predictable placeholder values instead of behaviour nobody has written down.

The error classification tests pin the category table, the precedences and the category names with their trailing blanks. The unknown-class fallback is covered by several codes, and 0 and 67 are enough for it. The parser that turns a remote chain's source text into frames is checked only indirectly, where a complete chain passes through fsERROR into the error log. That test cannot show what happens when the text is cut short or its count is odd. Those are exactly the inputs a remote side can produce, so I want to state the rules directly at the parser.

I am adding a table-driven test next to the category tests, in the same style as the names table. Each case gives a source text, the expected frame count and the last frame's module, number and description. A short text still yields the counted number of frames, with "<unknown>" for missing module and description and 0 for the number. "1!" gives one such frame. A count with trailing words, "3 levels", is read as 3. Zero, negative and missing counts yield no frames, and so does plain prose. A count of 99 is capped at 10 frames. In "3 levels!A!m.bas!Sub P!x!9!d", the non-numeric "x" in a numeric position must not break the read.

Checking only the last frame keeps the table compact and still exercises the padding logic, because the last frame is where missing fields show up. I use ASSERT on the size so a wrong count stops the test before the field checks. I also update the file's header comment to mention the chain cases, and I include the remote chain header. I drop 55 and 61 from the names table because they add nothing beyond 0 and 67.